When saving an evaluation to the database fails, the user sees only SQLite's raw English message, such as "database or disk is full" or "database is locked". That message does not tell a Portuguese-speaking user what went wrong or what to do about it. The user should get a plain Portuguese explanation, with SQLite's original text kept after it. The cases that matter most are a full disk, a database held by another program, a read-only file or missing permission, a damaged file, and disk I/O errors.

Today every failure path passes SQLite's text through unchanged. The Qt-driver paths in Consulta and Executa use lastError().text(). The raw sqlite3 insertion path in Insercao uses sqlite3_errmsg, both when preparing and when stepping. The cause of each failure is available as a numeric code, so I'll add a translator to the sqlite namespace. It takes a code, masks it with 0xFF to reduce extended codes to their primary one, and maps FULL, BUSY/LOCKED, READONLY/PERM, CORRUPT/NOTADB, IOERR and CANTOPEN to a Portuguese sentence. Any other code returns the original text untouched. The original goes in parentheses after the sentence, unless it is empty.

One overload reads the handle directly through sqlite3_extended_errcode and sqlite3_errmsg, for the Insercao paths. The Qt paths only have a QSqlError, so a small wrapper parses nativeErrorCode() as an integer and falls back to the plain text when that fails. The test should make the database unusable in real ways. For read-only, use PRAGMA query_only. For locked, a second connection with BUSY_TIMEOUT=0 holds BEGIN EXCLUSIVE. For full, cap max_page_count at the current page count. Each case should check that the error names the matching explanation. A closed database expects no particular wording.